When the computer is offline, link previews still try to download every page and only fail once the request times out, which is slow and wasteful. Previews should be able to tell up front that a page can't be reached while the network is down. Local addresses on this machine should still work, and tests need a way to control the answer.

Right now LinkPreviewFetcher::fetch starts a LinkPreviewFetch whether or not there is any network, so offline the request probably runs until the request deadline. I'll add a const check, canReach, that callers can consult before fetching. Qt's QNetworkInformation reports reachability, but a backend may not exist on every platform. So I load one by the Reachability feature once, in a function-local static, on the first call that is not answered by the injected function or the local-host check, and let it keep its answer current. If loading fails or there is no instance, the network counts as up. Only an explicit Disconnected says no, because the other states are too vague to refuse a fetch on. A host of "localhost", compared without regard to case, or a loopback address according to QHostAddress, always counts as reachable, since no network is needed to reach it.

For tests I keep a std::function in m_reachability, set through setReachability, which replaces the system answer entirely. An empty function brings the system answer back. The header needs <functional>. Callers that should skip fetches when canReach is false still need a look. Tests should pin down that the injected function decides the result, that clearing it restores the default, and that with no backend the result stays true.